Document names planned by the model, and the names of answer files, are cleaned of control characters only. Invisible format characters can still get through, so the name saved on disk may not read the same as the name printed to the user. Names on disk should read exactly as they are printed.

Today document_name_parts runs the planned name through base::without_control_characters. It then refuses empty names, a leading "/" or "\", drive letters and ".." components, and it enforces the part-count and part-length bounds. safe_answer_name does the same control-character cleaning. Hidden format characters are not control characters, so they pass through both. A name can then look identical when printed but differ in its bytes, and a component that looks like ".." with an invisible character in it is probably not recognised as "..". I am switching both callers to base::without_hidden_characters. My understanding is that it also drops control characters, but I still need to confirm that. Stripping first means every later check sees the visible text.

The header comment gets the same wording, so callers know what is removed. The bounds themselves do not change. Tests should cover several cases. A name made only of hidden characters must be refused as empty. A ".." with an invisible character inside it must be refused. A part's length is probably measured after stripping. Ordinary names, including non-ASCII letters, must come back unchanged.